The block write's record in the run report gets its image description as a ready-made string of JSON members, built by the block-write code and stored as text. The report keeps that text as it is and only cuts it to the record's room, so it has no say over what the fields are and cannot keep the JSON whole when the text is too long. The report should instead take the image's facts as plain values and format them itself. Those facts are the format, the SHA-256, the regions, the skipped blocks and the sectors that "erase needed" adds. A long region list must still yield a valid, bounded record.

Today `report_image` takes a `const char *fields` of JSON members. The caller builds it with `image_report_fields(...)`, which returns a string whose `.c_str()` is passed on, and the report copies it into a fixed `image_fields` buffer of `IMAGE_FIELDS_BYTES`. The header comment says the text is kept as it is and cut to the record's room. A cut in the middle of a member or a string probably leaves the record as something that is not JSON. The report also cannot check the fragment at all: it is trusting JSON that another module wrote.

I will pass a fixed-size `image_record` by const reference instead. It holds the format word, a 65-byte `sha256`, the first `IMAGE_REGIONS_LISTED` (64) regions by offset with their offset and bytes, how many of them are `listed`, the full `region_count`, `blocks_skipped` and `sectors_needed`. Because the struct has a fixed size, the report can keep a copy without allocating, and it formats every field through its own escaping and length limits. A region list longer than the array is no longer a truncation problem: the first 64 are listed and the count gives the rest. The format defaults to "", which I use to mean that no image has been given. An empty `sha256` and a `sectors_needed` of 0 when "erase needed" is off must both come out cleanly.

The formatting helpers (`report_buf`, `rb_text`, `rb_json_string`, `rb_uint`, `rb_seconds`, `rb_utc_time`, `format_decimal`, `JSON_TEXT_MAX`, `CUT_MARK`) currently sit in this header under the test-only section, yet the progress events use them too. I will move them to a shared json text header as `json_buf` with `json_text`, `json_string`, `json_uint`, `json_seconds` and `json_utc_time`. I will add `json_string_or_null` to replace the repeated `x[0] ? x : nullptr` pattern. The report and progress code switch to the new names and include that header, and the block-write caller switches to `image_report_record`. Existing tests of the `rb_*` helpers probably need to move to the new names as well.

Tests should pin down several cases. A record with more than 64 regions stays valid JSON, lists exactly the first 64 by offset and carries the true count. An empty format leaves the image out. An empty sha256 comes out as null or is otherwise handled deliberately. `blocks_sent` still shows in the image's record.